Edits made through a CProfile reach the file only if the caller remembers to call Save(). An early return or a forgotten call silently drops them. Unsaved changes should be written out when the profile object goes away, and a failed first read should be retried on the next access.

The header documents one file per procedure: it is read once on first access, held as lines with an index, and written back once by Save(). It declares no state that would let the object know whether it has unsaved edits. So nothing besides an explicit Save() can flush them. I am giving CProfile private state: path_, writable_, the current section_, loaded_ and changed_ flags, and a ProfileStore for the lines and index. That means including profile/ProfileStore.h.

A private Load(error) reads the file lazily. It sets loaded_ only on success, so a failed attempt is tried again on the next access. Writes set changed_. Save() clears changed_ once it has written the file. The destructor then saves only if changed_ is still set, and probably only when writable_ is true. The destructor cannot report an error. Tests should pin down that dropping an edited profile writes the file, that after Save() the destructor does not write again, and that a failed read is retried.